The web view backend is now held as a shared pointer behind a lock, and messages sent to the page announce a size based on the Base64 text rather than the raw byte count. The idle-tick tests still assume a raw backend pointer and the old announced size, so they must follow both changes to keep checking what the page receives.

OpenRecorder static_casts whatever GetWebViewBackend returns to a RecordingWebViewBackend pointer. The accessor now returns a shared pointer copied under the backend mutex, so that cast no longer compiles. I could switch the helper to static_pointer_cast and return a shared pointer, as the new editor fixture does. Taking .get() keeps every caller's raw-pointer signature, though, and the plug's own mBackend keeps the recorder alive until CloseWebView. That holds as long as a test does not close or reopen the view while it holds the pointer. The driver test helper that stores page has the same cast and needs the same .get().

The bend-range test expects the plain value as a 12-byte record under tag 207. Twelve bytes encode to exactly 16 Base64 characters with no padding. The new announced size is that count plus one, so the prefix becomes "SAMFD(207, 17, '". I update the comment so the 17 reads clearly. The test should still expect exactly one such script after the idle tick.